The project's XML ids ("maquina"+n, "estado"+n, "tr"+n) are spelled out separately in several places: the machine XML reader/writer, the main window, the verification code and this command-line image tool. The ids should be built in one place so that readers and writers cannot drift apart.

This command-line file builds machine ids through MaquinaXml::maquinaId, once in dibujarMaquina and once in the cmdImagen loop that looks up a machine by its "nombre". MaquinaXml also offers estadoId. The main window wraps both in local helpers. Verification has its own maquinaId, estadoId and indiceEstado. The "tr%1" format is written inline. The same scheme is written out in two places, and if they ever disagree, what one part saves is silently lost when another part reads it.

I am moving the scheme into one small header, idsproyecto.h, with IdsProyecto::maquina, estado and transicion, and removing the static helpers from MaquinaXml. Keeping them there would make every caller depend on the diagram serializer just to name an id. Here that means including the new header and swapping the two calls. The ids must come out exactly as before, "maquina" plus the index, so existing files still load. A test should check that the ids match the old strings, and that export by machine name still finds the right machine.